The PDF writer deflates finished streams on a single background thread while later pages are translated. Deflating is most of the writer's work, and translating a page is several times faster than deflating it. So on a machine with two or more processors, the caller still spends much of its time waiting for that one thread to make room in the queue. Each stream is packed on its own, so the work could be shared. I want packing to use a second worker when the hardware allows, to shorten the time spent writing large documents. The output file must stay exactly the same.

Right now BackgroundPacker owns one std::thread, worker_. The first Submit starts it, but only when hardware_concurrency reports at least 2. Submit pushes stream pointers onto queue_. When queue_ reaches kMaxQueued, the caller blocks on room_ until half of the queued streams are packed. The worker signals its idleness with the bool worker_waits_ so Submit can skip needless notifies. Finish sets done_, notifies once, and joins. Deflating is the slow side, so the caller spends its time blocked on room_ waiting for that single thread. Every stream is packed independently, and the file is written in object order at the end, not in the order packing finishes. That makes adding a second worker straightforward.

I'll replace worker_ with a vector of threads and cap their number with a constant kMaxWorkers of 2. Start launches min(cpus, kMaxWorkers) of them. I'm not using a general pool sized to the processor count. The caller translates pages on its own thread, and with a queue of only kMaxQueued entries, more than two deflaters would mostly compete for the same few streams and the cache. Two matches the two-processor case named in the class comment.

The idle flag has to become a count, workers_waiting_, which each worker increments before waiting and decrements after. A single bool would be wrong with two workers: one clears it while the other is still asleep, and Submit then fails to wake anyone. Submit notifies one worker when the count is positive. Finish must use notify_all so every worker sees done_, then join each worker and clear the vector. Clearing matters because the destructor calls Finish again, and the early-return check is now workers_.empty() in place of joinable(). Each worker still returns only when queue_ is empty, so the queue is drained before shutdown. If creating the second thread throws std::system_error, the first one keeps running and carries all the work. If none start, workers_ stays empty and Submit returns early, which leaves packing to the caller's thread as before.

I still need to look at the rest of Run, which sits past the lines I'm editing. Popping, packing and pushing buffers into spent_ must happen correctly with two threads. Presumably packing runs outside the lock and the return to spent_ and the room_ notification run under mu_, but I should check. The caller-waits logic wakes the caller once half the queue is drained. With two workers either one may reach that point, and the notification has to fire regardless of which one it is. Packing two streams at once also means whatever deflate state Run uses must be per call, not shared. That also needs a look. Finally, std::min needs <algorithm>, which probably is already included.

Tests should check that the written PDF is byte-identical whether packing happens on zero, one or two workers. They should also cover many pages, so the caller repeatedly hits the kMaxQueued limit and buffers cycle through TakeSpentBuffer. Finish must return with every submitted stream packed, and calling it twice (explicitly and then from the destructor) must be harmless. Running under a thread sanitizer would catch unguarded shared state between the two workers.